Each command's options are checked with their own hand-written rules and error messages, so the same kind of value is described differently depending on where it is typed. In the font command, a bad --color or --background is described as "RRGGBB" only, although "#RRGGBB" is also accepted. Font size, face index, hinting and preview scale each carry their own ad-hoc wording. I want every value kind to be described the same way wherever it is given, so users see consistent errors and fixing one description fixes it everywhere.

Today parseFontArguments reads each valued option by hand. --size goes through parseNumber and a bounds check against kMinFontSize and kMaxFontSize with its own fillIn message. --face must parse and not be negative. --color and --background share a small loop over parseBackground whose message says only "RRGGBB". --hinting uses readChoice with a "--hinting 的值" prefix, and --scale goes through readPreviewScale near the end. The conversion options, the shaping options and the manifest reader each have their own copies of the same idea with slightly different wording. The manifest's colour wording even admits "#RRGGBB" where the font command's does not.

The cause is that the value kinds live nowhere in particular. The parsing helpers sat in app/arguments.h, and every caller wrapped them with its own expectation text. Instead of aligning the strings by hand, which would drift again, I'm moving the kinds into app/option_values.h. Each kind knows how to parse its text and how to word what it expects. A single readOption call per option then does the set-check, the parse and the message. I'm not keeping per-command helpers like readPreviewScale, because the manifest also needs to read the same kinds with its own spelling of the key. One definition serving both is the point.

In the font command this becomes one loop over the results of readOption for Size, Face, Color, Background, Hinting and Scale, refusing with the first non-empty problem. The elements of an initializer list are evaluated in order, so every option is parsed before anything is refused, and Size is still reported first among them. The presence check for --size stays up front, since a size is required and readOption probably leaves an unset option untouched. The list's elements are const, so each problem is copied into the loop variable and then moved into refuse.

Error precedence does shift. A bad --size used to be refused before a missing --chars, and now the missing --chars comes first. The --alpha with --background conflict is also checked before --size and --face are parsed. --scale used to be checked after the single-standard-output rule and now comes before it. I think these orders are acceptable, but they need a look in any existing tests that pin a specific message.

Tests should pin down the message for an invalid value of each of these options. They should check that the colour message matches what the convert command and the manifest report for the same kind, and that out-of-range sizes and negative faces are still refused. They should also cover the new ordering, with a missing --chars plus a bad --size, and check that valid values still land in job and font unchanged.